Tests across the suite reach into the main form and read its CardPresent field directly to learn whether a card is present. That ties every test to a public data member. The tests should instead ask the form for card presence through its interface, so the form's internal state can be hidden and changed freely.

Today the end-to-end and unit tests poll `form->CardPresent` (or `m_form->CardPresent` in the benchmark-style helper) inside `waitUntil` lambdas and `EXPECT_TRUE`/`EXPECT_FALSE` checks. That only works while the flag stays a public member. Other state is already queried through methods such as `cardWaiting()`, `isBusy()` and `statusText(1)`. So the consistent move is a read-only `cardPresent()` accessor on the form, which lets the field become private. A Qt property or signal would be heavier than the tests need, since they only poll.

The substitution is mechanical and keeps the same boolean meaning, including the negations in the removal waits and the compound condition in the resilience check. Every test file that mentions the field has to move at once, or the build breaks once the member is no longer public. The form's header and source need the accessor, and probably the flag made private. The existing assertions then pin down the behaviour unchanged: presence is true after an insert notice and false after removal, a reader change, or a pull during identification.